The standalone test host can only create an ANSI main window. Winamp 5 gives plug-ins a Unicode main window, so the scenarios this host runs in its own process (the demo, the title query, quitting from inside the config sheet, and the rest) never meet the kind of window a current player hands over. I want a `--unicode-window` option, given before any existing mode, that runs that same mode with a Unicode main window. Without the option, the host keeps the ANSI window an older player uses.

Today Demo, TitleQuery and QuitInsideConfig each call host.CreateMainWindow() with no argument, so the window is always ANSI. TestHost::CreateMainWindow already takes a flag for this, since the in-process companion tests call it with unicodeHost_. What's missing is a way to ask for a Unicode window from the command line of this separate process. Some behaviour, like quitting from inside the sheet while the library stays mapped, has to run out of process, so those cases currently have no Unicode coverage at all.

I'll handle the option as a prefix. If argv[1] is `--unicode-window`, I set a file-scope g_unicodeWindow, then decrement argc and advance argv past it. That way every existing dispatch check, with its exact argc comparisons, works unchanged for both forms. The other route would be a bool parameter on each mode function plus a duplicated set of argc checks. That means more churn and more places to slip, and nothing gains from it, because the flag is process-wide anyway. Every place that creates a window then passes g_unicodeWindow. The modes that don't create a window, like --hold-lock and --hold-file, simply ignore the flag, and that's harmless. The option is only recognised first. Putting it after the mode leaves argc off by one, so the mode won't match. I'll document it that way in the header comment. Passing the flag alone leaves argc at 1 after the shift, so main goes on as if no option had been given. That case still needs a look.

For tests, each windowed mode should run both with and without the prefix and give the same exit codes. At least one check should confirm the window really is Unicode under the flag, for example with IsWindowUnicode on the main window, so a flag that's silently dropped can't pass. The callers that start this process will need a way to add the prefix.